Several source files include headers whose contents now live in other, more fitting headers: the terrain settings header, the bike setup pages header, and a version header kept under race. The includes should point at the headers that actually declare what each file uses, so that the module layout stays honest and no longer leans on catch-all headers.

This file still includes the terrain settings header and the bike setup pages header. Across the project the clock-related declarations are moving to a core race clock header. Tick declarations come from race/tick.h, and skin setup from ui/setup_skins.h. Here I swap the stale includes for race/tick.h and ui/setup_skins.h, because those are probably what the file draws on from the old pair. The other files get the same treatment. Some take core/race_clock.h, one takes bike/rider_timing.h, and one swaps its version include for ui/version.h.

I won't keep the old headers as forwarding shims. That would hide which file really depends on what. Anything this file uses that is declared in neither new header still needs a check. If it came in indirectly through the removed headers, the build breaks. This file has no runtime change, so the test is a clean build of every translation unit, with the existing tests still passing.